Large arcs and circles are handled by one shared rule on most CAD routes, but the MicroStation transform macro still uses its own approach. Under that approach an arc keeps its radius and its centre drifts away from the engine's. The macro should follow the same rule as the other routes. An arc or ellipse that the rule cannot place should be left as it is and counted, and the run should report failure. That way the macro route gives the same geometry and the same report as the rest.

Today the macro turns and scales an arc so that both of its end points land where the engine puts them. The arc keeps its radius, and its centre drifts, by 15 mm for the 3 km arc in the engine test. Ellipses carry no defining points in file A at all. The walker's header says the shared rule covers these routes, "not yet the MicroStation macro". So I'll have pass 1 write an ellipse's primary-axis end as both its start and end point. Dorvik will then apply the RoundPlacement.h rule about the centre. When no turn and scale keeps the defining points within 2 mm, B marks the element with a check count of -1, pass 2 skips the move when nck is negative, and the element is counted as left. I am reusing the existing B format rather than adding a new answer code, which keeps the pass-2 reader simple.

The tests have to change with this. The engine cases for the 3 km arc on J and V8i now expect the arc left, so the run is not transformed and reports "Obiekty pozostawione bez zmian: 1 (msdElementTypeArc: 1)". The defining points now include the arc's centre. The cross-route "large arcs left" test gains V8 and J macro rows. The macro's left-element summary names types as msdElementTypeArc/msdElementTypeEllipse instead of ArcElement/EllipseElement, so the expected text depends on the profile.